Some group penalties need the group's current coefficients to compute their proximal step, but the group solver only passes the trial point, so those penalties cannot be used correctly. The solver should give the penalty access to the current coefficients, and residual updates in the blocked multi-task case should follow one simple, consistent route.

Right now group_step forms z = beta_g − grad_g / L and calls prox_group(g, z, 1/L). The penalty sees only z, so a penalty whose prox depends on beta_g has nothing to read. I will switch to prox_group_from and pass beta and the group's members, and update the comment to say the penalty may read beta_g. Every GroupPenalty implementation then needs that entry point, probably with a default that forwards to prox_group; I still need to check them.

The blocked path also goes. GroupOps::axpy_many hands a batch of coordinates to TaskBlockSweep::apply. That function splits rows at bounds_, takes d = to[c] − from[c] for each coordinate and, when d != 0, does a daxpy of column c/T into task c%T. It runs on the pool only when the pool has more than one thread, P > 1 and coords.size()·n ≥ kTaskMinSweepWork. I am removing apply and axpy_many so that residual updates always use X.col_axpy for each column. I still need to confirm that callers fall back to per-column axpy when axpy_many is missing. One edge case to keep: a NaN d passes the d != 0.0 test, so the column update still has to spread it rather than skip it. Tests should check that a penalty receives the correct beta_g, that the residual equals y − Xβ after sweeps both with and without a pool, and that blocked and unblocked runs give the same coefficients.